The page chooser misbehaves when a page window is closed while it is still open. It keeps counting the closed page, so the number typed can show nothing, or show the wrong page, while every other page gets hidden. The number should choose among the pages still open, and OK should always show exactly one page. Captions in the page dialogs, especially the English ones, are cut off and should be readable in full. A negative free scale should count as no number at all, because it would turn the log upside down.

The chooser's cmdOK_Click walks m_seiten with an index and skips entries whose QPointer has gone null. The typed number, however, is limited by begrenzt against the full size of m_seiten, closed entries included. Suppose the third of three pages is closed and the user types 3. The chosen index points at the hole, so nothing is shown and the other two pages are hidden. Suppose instead the first page is closed and the user types 1. The same thing happens. Skipping the null entry keeps the numbering of the dead slots, and that is the cause.

I will drop the closed entries from m_seiten before the number is read, using std::erase_if on the null QPointers. After that, both the limit and the index refer only to the pages still there, and the null check in the loop can go. I prefer this to remapping the number around the holes. Numbering among the remaining pages is what a user sees, and a number too large for the remaining pages is clamped by begrenzt to the last one. So with page 3 closed, typing 3 shows the second page, which is still a real window.

The test should cover closing a page at either end. Close index 2 and type "3": index 1 is shown. Close index 2 and type "1": index 0 is shown. Close index 0 and type "1": index 1 is shown. Close index 0 and type "2": index 2 is shown. In every case every other surviving window should be hidden. Deleting the page's parent subwindow destroys the page too, so the QPointer goes null just as it would when a user closes it. The test passes nullptr as the active window so the starting text does not matter. Building three pages in an area is now needed twice, so I will move it into a small helper, dreiSeiten, and use it in the existing chooser test as well.

For the captions, platzieren currently resizes to fixed twip widths, and longer texts get clipped. I will fold its three branches into one resize call, then call vb::textPasst so that a caption can grow to its size hint. frmANZEIGEN sets its English texts after placement, so those two labels need the same call there. The test goes through every child of frmKONTEXT, frmKONTEXT11 and two frmANZEIGEN instances. It checks only widgets that vb::waechstNachRechts says start at their left edge, because a centred or right-aligned caption cannot simply grow to the right. For those, width must be at least sizeHint width. The second chooser is loaded with the same arguments as the English-text test, probably so that both languages are covered. That assumption needs a look.

For the free scale, "-100" should give MA 0 and MY 0, like "abc". The parsing in frmKONTEXT11 still needs a look so that a leading minus is rejected rather than carried through. The existing cases for "62.5" and "250m" must keep their results.

One smaller thing: the test binds a const reference to an element of dienste.dialogs.messages(). If that returns a copy, the reference dangles once the statement ends. Copying the box is harmless either way, so I will copy it.